On a desktop with a dark colour scheme, the results window becomes hard or impossible to read. Its background stays white as designed, but the title, captions, baseline and result text take the desktop's light text colour. The pink introduction box and other fixed-colour surfaces, such as the About box, the save preview and the area around the result view, have the same risk, and links are forced to blue whatever the surface. Every fixed-colour surface should keep legible text, and links should follow the palette.

Today frmResult calls fill(this, Qt::white), which sets the window colour and background role. It does nothing to the ink. Every label and painted line on the form then inherits WindowText, and probably Text, from the application palette. Under a dark theme that is near white, so it vanishes on the white form. lblChakra sets its own Window and WindowText by hand, so it is readable, but it repeats the same palette pattern that frmAbout, frmMDI and frmSave each write inline, each a little differently. frmAbout sets only Window, so it has the same blind spot.

Patching each palette one by one would keep that drift, so I want one helper that fixes a surface's background and its inks together. Surface::fix takes a widget, a background and an optional ink. I use it on the form with white, and on lblChakra with its pink and purple. I keep the explicit background role and autofill on the form, since the helper should only set colours. fill stays, but only for the bars, which really are plain coloured rectangles, so I note that beside it.

ClickableLabel currently hard-codes WindowText to blue. I switch it to the Link role so that it uses the desktop's link colour normally and the designed blue on a fixed surface. The focus-mark test must then read the colour through foregroundRole(). Program also needs to keep application-wide inks readable at startup. Tests should check that text on a fixed white surface resolves to a dark colour under a dark application palette, and that the link colour follows the Link role.